The SCORE2 calculator reports a person's 10-year risk, but it cannot say what a change would do. Users want to enter stopping smoking, an LDL-C reduction in mmol/L and a systolic reduction in mmHg. They then want to see the risk after the change, the absolute reduction and the number needed to treat. The reduction should match the two risks as displayed, so the numbers on screen agree. Reductions that cannot apply should be refused. The tool should also warn that LDL-C trial evidence is thin beyond age 75. This matters because the benefit of treatment is what guides the conversation with the patient.

Today the model gives `Score2Risk(inputs).risk` and nothing more. The only logic that depends on display is `ShownAtLeast`, which places a risk in a band. Near a band edge it falls back to `ShownTenths`. That helper strips the digits out of `FormatNumber("0.0", risk)` and parses them with `from_chars`. A benefit display needs the same "what the user sees" value for two risks and for their difference. So I plan to generalise that into `ShownUnits(risk, 1)` and drop the private helper and the `<charconv>` include. Where `ShownUnits` should live so both features can reach it still needs a look.

The benefit itself has two steps. First, stopping smoking: I rerun the published equation with the smoker flag cleared, rather than applying a fixed hazard ratio. That keeps each model's own smoking term. Second, on that risk, I apply HR = 0.78^LDL × 0.80^(PAS/10) as r' = 100(1 − (1 − r/100)^HR). Running the model for the smoking step means a man of 89 under SCORE2-OP gets a higher risk when he stops, because the men's smoking term turns negative from 88. I show the model's answer as it is, a negative reduction, and give no number to treat.

The absolute reduction is the difference between the shown risks, not the exact ones. For the smoker of 50 with 10 mmHg lower systolic pressure, the exact gap is 1.154 points. The shown gap is 5.9 − 4.8 = 1.1, and the number needed to treat should be 91, not 87. I therefore compute the reduction in whole tenths from the two shown values and store it as tenths divided by ten. `NumberNeededToTreat` then works on integer tenths as the ceiling of 1000 divided by tenths. That gives 15 for 6.7 points, 334 for 0.3 and 2 for 99.9. It returns nothing for zero or a rise, so no floating-point rounding decides the answer.

When nothing changes, I skip the formula and return the risk itself. A non-smoker who "stops", or zero reductions, then yields a changed risk identical to the last bit. Raising to an HR of exactly 1 could otherwise drift. A very small change, such as 0.1 mmol/L in a low-risk woman, moves 0.599 % to 0.584 %. Both show as 0.6, so the reduction is 0.0 with no number to treat.

Validation: `LdlReductionUsable` accepts a reduction that is not negative and lies strictly below the non-HDL cholesterol. `SystolicReductionUsable` accepts a reduction that is not negative and leaves at least 80 mmHg. A general `ReductionUsable` rejects negatives. `LdlTrialsFewAt` is true above 75, so the interface can flag the LDL-C estimate there.

Tests should pin down these cases, with values worked by hand from the published risks. They cover the smoker of 50 under each step alone and combined, the very-high-risk region and SCORE2-Diabetes, and SCORE2-OP for a woman of 75 and a man of 89. For every row, `benefit.risk` should equal `Score2Risk`, and the reduction's six-decimal form should be its one-decimal form followed by zeros. The rounding of the number needed to treat should be tested directly on tenths, along with the usable bounds at 4.19, 4.2, 80 and 79.5.